The start-up test for line files that are not regular files (a folder, a FIFO, a symlink to /dev/zero) is longer and more fragile than it needs to be. Each case builds its own subfolder, passes an extra command-line switch, and checks incidental details such as the message icon, the status-bar guide text and whether a game is running. That makes it break on unrelated UI changes. The test should be trimmed to the behaviour that matters: one warning at start-up naming the path as typed, the start command naming the same path, and no stations loaded.

Right now notARegularFile creates a directory named after the kind, places x.txt inside it, and turns that into a folder, a FIFO or a link to /dev/zero through an if/else chain. It then calls Form_Load with the path plus "/AP" and "/GM=0". Straight after loading it checks gLineFilePath, that exactly one message exists, its text and Exclamation icon, gStationCount, GameRunning, and the "Guide" status-bar panel. Only after that does it call mnuGameStart_Click and check the second message. Half of these assertions describe presentation, not the non-regular-file handling the test is named for.

I'll drop the subfolder and make the path dir_.filePath(kind + ".txt"). The kinds are distinct, so the names cannot collide. Creation becomes a single QVERIFY over a conditional: mkpath for the folder, mkfifo returning 0 for the FIFO, and QFile::link otherwise. A failed setup still fails loudly. I'll also drop "/GM=0", since the case probably doesn't depend on it. That still needs a quick look at what the switch affects, to confirm nothing in this path relies on it.

The assertions move after the start command. A message count of 2 there still proves there was exactly one warning at start-up and one from the start command. So checking messages[0] against message.arg(path) keeps the "said once, with the name as typed" guarantee. The FIFO case keeps its real purpose: if Form_Load opened the FIFO for reading it would hang, so simply reaching the assertions shows it did not block. messages[1] must be the "路線ファイルが存在しません。" text followed by the same path, which pins that nothing upper-cases it. gLineFilePath equal to path and gStationCount equal to 0 confirm the name is kept and no line was loaded.

The data function barely changes. I'll rename the shared string to other and declare it after the folder row, so it sits beside the rows that use it. The texts stay the same. No production code is involved; this is purely about making the test state the contract and nothing more.